When a batch has fewer files than the configured number of parallel jobs, and most often when it has a single file, the unused slots just sit idle. Each file renders on one thread, so a lone file on a many-core machine exports no faster than it would on a single-core one, even though the user asked for several jobs. I want the `jobs` setting to act as a budget of plugin threads. A file that starts while slots are free and nothing is waiting behind it should get a share of those slots for its chain's stages, so the busy threads stay near `jobs`. Large batches should behave as they do today.

Right now `fill()` starts files until `running` reaches `jobs`, and every file is launched as a plain `RenderJob` with no thread hint. With one file and eight jobs, seven slots stay empty for the whole run. The runner only counts running files, not the threads they use, so it cannot share out what is free. I'll add a `busy` count of threads held, next to `running`. It grows by the file's share when the file starts and shrinks by the same share in `fileEnded`. That means the share has to travel with the file. I'll pass it to `launch`, put it in the `RenderJob` as its threads field, and capture it in the completion lambda so `fileEnded` gives back exactly what was taken.

To pick the share, I take the free slots (`jobs - busy`) and the files still waiting (`ids.size() - next`, read after `next` has moved past the current file). If at most one slot is free, or there are at least as many waiting files as free slots, the file gets one thread. That keeps full batches exactly as before. Otherwise the free slots are split evenly between this file and the ones waiting: `free / (1 + waiting)`. Splitting this way, rather than giving everything to the first file, lets two files on eight slots each get four instead of seven and one. Integer division drops the remainder, which keeps `busy` at or below `jobs`. The share is fixed when the file starts. Handing freed slots to files already running would need a channel back into live renders, so I leave that out and write it down in the class comment.

I think `running` can no longer go past `jobs`, because each started file holds at least one thread in `busy`. Still, `fill()`'s loop condition needs a look. It probably still compares `running` against `jobs`, and that stays correct since a file with a larger share just uses up the slots the files after it would have taken. `RenderJob` needs the new field, and the plugin chain has to honour it. That lives elsewhere and needs checking too.

Tests should pin down a few cases. One file with N jobs gets N threads. Two files on eight jobs get four each. A batch larger than `jobs` gives every file one thread. Once the run ends, `busy` is back at zero, including for cancelled and failed files.